The randomized QBF test helpers describe instances with two small plain structs, one for a gate (kind, inputs, phase) and one for an E-side clause (literals plus whether it sits in the caller's group of slot 1). Their names end in "spec" and probably collide with, or read too much like, same-spelled names elsewhere in the project, which risks ambiguity once headers are combined. I want these test-only description types renamed consistently in the shared test header and in every test that uses them. Behaviour, generated instances and results must stay exactly as they are.

The shared test header builds random two-level QBF instances. Signals are numbered with universals first, then existentials, then one per gate, and a signal literal is twice the signal plus the sign, or one of the constants. A gate description holds a kind, its input literals and a Gate::PHASE. A clause description holds literals and an in_group flag that picks the caller's group of slot 1 over the persistent group. These two structs feed random_instance, the brute-force extends check, describe, and the built fixture that emits gates into the existential solver and adds clauses through add_esat_clause.

The trouble is only the names gate_spec and clause_spec. They are generic, and a header that is included next to solver headers probably meets, or will meet, a same-spelled name in a namespace it can see. That clash would be an ambiguity error, or worse, silent use of the wrong type. I can't confirm from here which declaration would clash, so before settling on new names I still need to grep the project for any existing gate_plan or clause_plan. Renaming to gate_plan and clause_plan keeps the meaning, a planned gate or clause not yet emitted, and drops the "spec" suffix.

I considered wrapping the helpers in their own namespace instead. But the header's other names, such as instance, built, random_instance and brute_force, are used unqualified by the tests, so a namespace would touch many more call sites than a rename. A type alias that keeps the old names would leave the clash in place. A plain rename is the smallest change that removes the problem.

The rename covers the struct definitions, the instance member vectors gates and esat, the loop variables in extends, describe and the built constructor, the locals in random_instance, and the parameter of add_esat_clause. The random-agreement test builds extra clauses of this type, sets in_group to true, and passes them to add_esat_clause, so its vector, its local and its loop variable must change with it. A second test defines its own gate_spec in an anonymous namespace, with a Gate::TGateType kind and signed-int inputs. It is a separate type, but I'll rename it to gate_plan as well so the two tests read alike and a later include can't mix the two. Its instance struct keeps its name, since only the spec names are the concern. Anything else that spells the old names has to be found by a search, because a missed use fails to compile rather than misbehaving.

There are no behavioural edge cases. Field names, field order, defaults and the aggregate initialisation in the second test, which builds a gate from a kind and an empty input list, all stay the same. The rng call sequence in random_instance is untouched, so seeded runs produce the same instances. describe prints from the same fields, so failure messages are unchanged.

No new test is needed. What matters is that the existing suites compile and give the same answers: checked_solve must still agree with brute_force on every seeded round, both before and after the extra in-group clauses are added, and the second test's solve must still produce the same verdicts. A clean build that also includes any solver header that might have declared the old names is the real check.